The schedule tests repeat themselves. The load tests for the ordinary schedule and the soft-alarm schedule check the same things twice: every field reaching InitEdit, nulls falling back to new-schedule values, and a missing recordset leaving the object alone. The save tests also split one rule about inserting versus updating overrides across several tests that each build their own scene. I want each behaviour stated once, checked for both schedule kinds where it applies, with the expectations that differ by kind kept visible. Then a change to shared loading behaviour only has to be described in one place.

The save tests cover one rule in three pieces. A new schedule inserts a DateTimeScope and a Destination even when its ids are non-zero. A stored schedule updates both, takes the scope's id afterwards and leaves the destination's id alone. A stored schedule whose ids are 0 inserts instead, but that case sits halfway through the second test after a log clear, so it shares state with the update case. I will turn this into one table of cases, each with its own fresh SaveScene: "new", "stored" and "stored, ids 0". Each case lists its flag, its starting ids, the expected Insert/Update lines and the resulting id pair. Setting f.scope->id to 502 in every case is harmless, because only the update path reads it back. The inserts still yield 501 and 701, and each case checks that. The check that SaveSubTableData returns the object itself moves into the loop, so all three paths get it. The "flag without its object" scenario is short enough to append to the same test. Its message now names both halves of what it skips.

The load tests are the bigger duplication. CSchedData and CSASchedData each have a "row reaches every field through InitEdit" test, a null-columns test and a no-recordset test, all with the same shape. I will use a typed fixture, BothSchedules, providing the doubles d and the object s. Two small overload pairs hide the only real differences: Load calls LoadSchedData with an app name or LoadSASchedData, and RowOf picks ScheduleRow or SoftAlarmRow. I prefer overloads to a traits struct because each differs by a single call and reads plainly at the call site. The obvious alternative is a value-parameterized test, but it would need type erasure over two unrelated classes.

Where the kinds really differ, I keep the expectations apart under an if constexpr on TypeParam. The ordinary schedule checks AppName, the override ids the row supplies, the default time zone and an empty DLGroupBy. The soft-alarm schedule checks ScheduleID, OvrScenarioId, Timeout and TimeoutUnit. To show that no column supplies the override plan, the shared setup presets OvrChanSetId to 55. The ordinary load overwrites it with 8, and the soft-alarm load must keep 55. The old soft-alarm test also pinned the destination and scope ids; I narrow that to the channel set, which carries the point.

The old ordinary test also asserted that outside enterprise mode the server group is not read, by presetting 77. That is mode-specific, so it moves into ModeDependentColumnsAreReadWhenTheirModeIsOn. Load once with enterprise on and expect 2, then turn enterprise off, load again and expect the 2 to stay, with a message saying why. The no-recordset test drops its server-group and AppName checks and keeps the part both kinds share: IsNew and EditorName stay as they were, with enterprise on as before.

The soft-alarm test file needs matching edits. Its own InitEdit test and null-columns test go. Its combined "no recordset, no row or missing column" test loses the Id = 1 no-recordset query and becomes just the no-row and missing-column checks, still expecting errors 3021 and 3265. I still need to confirm the fixture and the two row helpers are visible where the typed tests are instantiated.

The tests must pin down that each save path emits exactly its two calls and leaves the expected id pair. A load must route every column through InitEdit, close the recordset once, and leave untouched fields untouched. Nulls in kFallbackColumns must give the fallback values 0, 0, 1, 1, 1 for both kinds.